Reading the category, location and vendor names in table order is written out three times: in the new-item logic, in the name list and in the stock tab's list filling. The copies differ quietly in how they handle empty names and read errors. I want one shared way to read these names, with the new-item logic kept apart from the dialog's window code, so every caller behaves the same and is easier to test.

Today the dialog header declares both the window and the `NewItem` logic class with its `NewItemInput`. `NewItem::namesOf` builds a quoted `SELECT … ORDER BY` query, skips empty names and swallows `DbError`, keeping whatever it read. `NameList::names` runs the same query through its own `sqlName`/`sqlTable`/`sqlId` helpers, keeps empty names and lets errors propagate. `StockController::fillLists` has a `column` lambda with hard-coded SQL for Category, Location and Vendors. I'll move `NewItem` into a header of its own, which the dialog header then includes. The query goes into one reader beside the name list. It is described by a small table/id/name triple taken from the fixed field constants, never from data, with a choice to keep or skip empty names. Keeping them is the default, which matches what `NameList` and `fillLists` do now. Vendors are added, since `fillLists` needs them.

The shared reader throws when the table can't be read. `NewItem` promises to keep the names read so far on a failure, so its new home still needs a look to see how it honours that. I also want to check that quoting through `quoteIdentifier` gives `NameList` the same SQL its helpers gave. A test should cover each of the three tables with rows like "zinc", "", "Alu", "brass". It should check that table order is kept rather than name order, and that skipping an empty name still reads the rows after it.